The command layer includes the retargeting engine's headers directly. Their check() macro collides with other libraries' members of that name, so the include has to come last, behind a warning comment. Engine types such as the retargeter, skeleton trees, FName and TQuat are also spread through the preview, info, skeleton, demo and rest-pose code. I want these commands to compile and work without seeing the engine's headers at all. Every command's output must stay exactly as it is. That includes the skeleton listings, the rest-pose report, the demo's last-frame rotation and `--version`.

Today the commands file includes OxRetarget_KZ_UE.h after everything else, and a comment explains that the engine's check() macro must not meet other libraries' members of that name. Each command builds engine objects itself. run_preview, run_info and run_demo create an OxRetarget_KZ_UE, call init(), and pass it to retarget_stream or retarget_file. run_skeleton builds an OxSkeletonTreeKZ or OxSkeletonTreeUE and calls printTree(). describe_rest builds a KZ tree and reads get_t_pose_in_world(FName(...)).GetRotation() for each matched bone. run_demo reads getMetaBonePose(FName("upperarm_l")) and prints the TQuat's X, Y, Z, W. That is a lot of engine vocabulary for a file whose job is to parse arguments and drive files.

I'll keep the engine behind one owning object and a couple of free functions, declared in a header of our own. A Solver replaces the retargeter. It is constructed ready to use, with no separate init(), and it is what retarget_stream and retarget_file accept. meta_pose(name) returns our own Quat. source_skeleton() gives describe_rest the KZ T-pose rotations in world space, indexed through index_of. skeleton_outline(kind) returns the tree listing as a string that run_skeleton prints. I considered keeping the include but isolating it with #undef check. That would still leave the engine types in every signature here, and the ordering hazard would still depend on discipline. A wrapper removes both problems.

While I'm untangling this file, I also want Commands.h to stop holding things unrelated to subcommands. choose_format and its anonymous-namespace split move out, and kVersion becomes version() in a version header. main then formats `--version` from that function. Wherever choose_format ends up, its behaviour must not change. An explicit format goes through format_from_name or throws UsageError. Several inputs, an empty out, a trailing slash or an existing directory gives JSON. An extensionless name gives JSON. Otherwise the lowercased extension is looked up, with the same error text. I still need to check every caller of choose_format and kVersion so each one includes the new home.

There are some edge cases. The component order has to survive the move to Quat. describe_rest used to build {t.X, t.Y, t.Z, t.W} for angle_of, so t_pose_world must store quaternions in x, y, z, w order. The demo prints arm[0] through arm[3] where it printed X, Y, Z, W, which has the same ordering requirement. describe_rest casts index_of(pair.bone) to std::size_t. If index_of can report a missing bone with a negative value, the cast would index far out of range. The bones come from match_joints, so they should all be source bones, but I want to confirm that index_of and match_joints agree on names. run_skeleton's else branch treats anything other than "kz" as the UE tree. skeleton_outline has to keep that fallback and reproduce printTree's text exactly, including its final newline, since the result is printed with "{}" and nothing added.

The Solver has to keep the retargeter's statefulness. run_demo relies on meta_pose reporting the last frame after two retarget_file calls on the same object. run_preview reuses one solver across every input. I'll also check that Retarget.h itself no longer drags in the engine headers, or the macro problem just moves one include away.

Tests should pin down the user-visible results. The skeleton listing for "kz" and for "ue" must match the current output byte for byte. The info and preview rest report must give the same largest angle and bone for a sample file. The demo must print the same upperarm_l quaternion. `--version` must print "oxretarget" followed by the same number. choose_format must keep its existing cases for explicit names, directories, trailing slashes, missing extensions, uppercase extensions and unknown extensions.